The phase search picks its best windows from records that the latest sweep may never have measured. All record sets share one "last index". So a CRC sweep changes how many error-count records are read, and the reverse. A method a stopped sweep never reached still shows a window built from an earlier sweep's data. When a CRC sweep stops on an all-zero first capture, the page still reports "Test OK" and a CRC good phase and width of 0x0 after the access warning. Only results the latest sweep of a set actually measured should be shown or applied. Where there are none, the page should show nothing.

Today `PhaseRecords` carries one `lastIndex` for all five sets. `Sweep` writes it as `count - 1` at the end of each method's pass. `PhaseBestWindow` scans a method's list up to `min(lastIndex, kPhaseRecordsPerMethod - 1)`. That single number says nothing about which set or which method it came from. An error-count sweep, which fills the lane sets, and a CRC sweep, which fills `kPhaseCrcSet`, overwrite each other's bound. Methods after a stop are never touched, so their old records stay in place and are still read. Because the default is 0, index 0 counts as measured even when nothing ever was. That is how the all-zero CRC case ends up with "CRC Good Phase is 0x0".

I will replace `lastIndex` with a count per set and per method: `measured`, the number of records the latest sweep of that set filled from index 0. `Sweep` needs to know which sets it owns, so it takes `firstSet` and `lastSet`. `SweepErrors` passes 0 to `kPhaseCrcSet - 1`, and `SweepCrc` passes `kPhaseCrcSet` for both. Once `ConfirmPoints` passes and the bus is taken, `Sweep` zeroes those sets' counts and marks `result.started`. A refusal therefore leaves the earlier results alone. A sweep that begins on the bus owns its sets even if `StartSweep` then fails. After each counted point, `Sweep` writes the running count for method `m` into every owned set. A method stopped partway keeps the points before the stop, and unreached methods stay at zero. I prefer this over simply clearing the record arrays, because a zero record could still look like a result, and the count states what was measured.

`PhaseBestWindow` then bounds its scan by `min(measured, kPhaseRecordsPerMethod) - 1`. It returns `std::optional` and gives none when that bound is below zero, so callers have to handle the missing case rather than showing zeros.

The page follows from this. `StoreErrorResults` keeps a method's lane results only if all four lanes have a window; otherwise it resets them. The result slots become optional. Fields whose result is gone are emptied, including the Best Phase fields for the selected method and the best error and CRC method choices. Applying with no result should show a message telling the user to run the search first. The code that reads `PhaseSweepResult` and decides which messages to show probably needs a look, so that a sweep which measured nothing reports only its warning.

Tests should pin several things. A best window is found only within the measured count. A set with stale records but a zero count gives no window. After a five-point error sweep, set 3 reads five for the first method and zero for the other seven. The CRC sweep that stops on its first all-zero capture shows only "Warning!!SDRAM access failed", with no "Test OK" and no 0x0 phase lines.